When a recorded video's index file is missing, the AVI still yields its pictures. But if something else sits where the index file belongs, such as a FIFO or a folder, lookups could hang on the FIFO or misread it. Such an entry should be treated exactly like a missing index, with the same results and no waiting.

The existing test AnAviWithoutItsIndexFileKeepsItsPictures finds the .idx file under the database's video folder, deletes it, and checks that every asked picture still resolves as it did with the index. It never covers the case where the index path exists but is not a regular file. Related work elsewhere makes file reads, copies, logs and zip opens reject FIFOs, devices and folders. The video index path probably goes through the same reading helpers, so I want a test for it here too. I will not add a separate guard in the video code unless the test shows it is needed.

I keep the index path in a local string so I can reuse it. After the plain removal check, on non-Windows I create a FIFO there with mkfifo and run the lookups again, then remove the FIFO. After that, on every platform, I make a directory at that path with platform::MakeDirectory, expecting Created, and check the lookups once more. The test should pin down that results match withIndex in both cases, with a message saying which case failed. If a FIFO open blocks, the test hangs, and that hang is the signal.